A long add or compress job in the library cannot be stopped once it has started. The host application needs a way to ask the library to cancel a running command, with the operation stopping promptly and leaving the existing archive uncommitted instead of running to completion.

Right now the host can set background mode, but it has no way to interrupt work. The member-writing side reads source data through ReadAt, which loops on pread until it has the requested bytes or reaches the end of the file, and nothing in that path ever checks for a stop request. The plan is an exported UnlhaSetCancel that sets a shared flag. Checks go at the points where work actually proceeds: the tree walk's StopRequested, after WalkTree returns, and before the end-of-archive byte is written, so nothing is committed. I put ThrowIfCancelled at the top of ReadAt instead of inside the pread loop. Every chunk read goes through ReadAt, so once per call is frequent enough, and the EINTR retry logic stays simple.

Because this throws out of reading, I still need to check that the compression queue and the callers unwind cleanly when an exception leaves mid-member, and that a partly written temporary archive is discarded. I also need to confirm the flag gets reset before the next command. A test should set cancel before an add runs and assert that the archive is left unchanged.